The main window class holds everything itself: the library dock and its toggle button, and the compare and backups commands. This makes it long and hard to follow. Library handling and compare handling should each live in their own unit so the window only wires them together. Behaviour should not change.

Right now the MainWindow constructor calls setUpLibrary() and setUpCompare(tablePaneLayout). These private methods build the library toggle and the compare and backups buttons inside the window. The window also keeps the libraryPanel and compareController pointers, so it owns state that belongs to those features. I want to move that setup and state into two helpers. A LibraryController takes the window and exposes its button. A CompareCommands takes the window and the table pane layout and exposes compareButton and backupsButton. The constructor then only creates them and copies the buttons into the existing public members. That way code that already reads libraryButton, compareButton or backupsButton keeps working.

I keep those button fields and the public entry points, such as library(), compare(), compareWithFile() and showBackups(). Their bodies probably need to forward to the new objects. The private setup methods, the two old pointers and the QVBoxLayout forward declaration all go. The header needs forward declarations for the new classes. Order matters: the helpers are built after connectSignals() and before setUpRecentFiles(), as before. I still need to check that nothing reads the buttons earlier. That includes the Tab focus chain set up below. A test should check that all three buttons are non-null after construction. It should also check that the library toggle and compare actions still behave as before.